Several sources in the online-update feature, its dialog and its tests do not follow the project's formatting settings. Some lines run past the configured width, argument lists are wrapped by hand in different ways, and one enum is written on a single line. As a result, running the formatter over the tree produces unrelated churn in every later change. I want these files brought into line with the formatter's output so a format check comes out clean. Nothing about behaviour, messages or test expectations should change; this is about keeping future reviews readable.

The dialog tests build their fake pages inline. For example, `server->setPage(kPathOne, {page(rowOne(...) + ...)})` concatenates five rows on two hand-wrapped lines, and the data-driven error-message test puts the long "没有设置在线更新地址…" literal on a single line that overflows the width. The formatter would lay these out differently. The same holds in the neighbouring files: the timeout lambda in `PageFetch`, the `MessageBox::show` call in `UpdateDraws`, the charset test in `decodePage`, and the lookup lambda in `scanDraws`. Fixing only this test file would leave the format check failing elsewhere, so I reformat them all together.

I let the formatter decide the layout instead of hand-tuning it, because hand tuning is exactly what produced the inconsistency. It breaks after the first argument of `setPage` and packs the row concatenation underneath. For the overlong expected message, it moves the `QStringLiteral(` argument onto its own continuation line. The one thing I must check is that no string literal is split or altered. The test compares the notice text exactly, and the dialog builds the same message from `[%1]` and `%2`, so both sides must stay character-for-character identical. The wide Chinese characters probably count for more than one column, which is why that line wraps even though it looks short.

One small non-layout adjustment comes along with this. The online-update code uses `std::int64_t` in the scan lookup, so its header should include `<cstdint>` itself rather than relying on a transitive include. The `Page` enum gets expanded to one enumerator per line, as the style asks. Its values and order stay the same, so nothing that compares `Page::ThreeDOne` or `Page::Pick3` is affected.

No test needs new assertions, since behaviour is unchanged. What needs confirming is that the project still builds, that the existing dialog and page-scan tests pass without edits to their expectations, and that a formatter dry run over these files reports no further differences.